The stereo command alone understands a built-in texture name (random or random-bw, with an optional :SEED), a --size of WIDTHxHEIGHT, and the checking of its number fields, where each bad value is reported under the option it came from. The animate command needs exactly the same handling, for instance `--texture random:3`, `--eye` and `--size`. Its errors should read the same as stereo's. Stereo's options and messages must stay as they are today, so users see one behaviour whichever command they run.

Today the stereo command's file keeps all of this private in its anonymous namespace. RandomName holds used, bw and a seed of 1. TextureName stores the name as a path, recognises "random" and "random-bw" prefixes, and reads the seed with from_chars. Size splits on 'x'. After CliParse, the command itself runs ReadStereoFields and maps the failing StereoField to an option name through a table in which both size fields map to "--size". A second command cannot reach any of it, and copying it would let the two commands' messages drift apart.

I will move the struct and both takers into the shared CLI code under Cli-prefixed names. I will also pull the post-parse check into one function that returns 0, or the usage error's status after printing it. I will keep the logic exactly as it is. "random-bw" is tested before "random", so the stem is 9 or 6. A name like "randomness", or "random-bwx" where the character after the stem is not ':', stays a plain picture path. A bare "random" gets seed 1. "random:" with nothing after it, a value that overflows, or trailing junk all give the seed message. Size only rejects a missing 'x' or an empty side; the numbers themselves are left to ReadStereoFields. Once --size is given, a side that reads as 0 must be an error, because an empty side means "take the depth picture's". The message says which side and gives the range from kMinOutSide to kMaxOutSide. I still need to confirm that the stereo command's current handling of that case matches.

The header now needs stereo_options.h for StereoFieldTexts and StereoOptions, plus cstdint, and the source needs charconv. Stereo switches to the shared pieces. Tests should pin down that stereo's errors are unchanged, and that animate accepts random:3 and the shared field checks.